The UI script commands (button, sysButton, btnText, btnBasicRes, onBtnTouch, btnAliveRegion, trackbar) are reached through their own ad-hoc handler signatures. Some take a bare token list, and the button handler also takes a system flag and a source script name. The scene, text and flow commands are moving to one shared command-call shape, each module publishing a table of its commands with token-count limits and argument kinds. The UI module needs to join in, so that dispatch, token validation and tooling treat these commands like every other command. Restoring buttons from saved state must keep working.

Right now every UI handler in this file takes a Tokens reference. ExecuteButton takes more than that: the tokens plus a bool for system buttons plus the source script name. rebuildButton is the only caller here that passes a real script name and system flag, because it rebuilds buttons from a saved node. So ExecuteButton is doing two jobs. It is the script command, and it is also the internal constructor used when restoring. That mismatch is why it can't simply be given the uniform handler signature the other modules are adopting, where a handler receives a CmdCall holding the tokens.

I'll rename the current body to MakeButton and keep its full parameter list. I'll also add two thin command handlers on top of it. ExecuteButton calls MakeButton with system false and an empty script name. ExecuteSysButton is the same with system true. The scene module does something similar when it keeps a helper (MoveToLayer) for internal use, and the flow module splits StartScript out of ExecuteScript. I could have added the system flag and script name to CmdCall, but that would weigh down every command just for one restore path. Having two handler rows that share one body keeps the table honest: button and sysButton really are different words that take the same arguments.

The other handlers only need their signature changed. I'll bind a const Tokens& from call.tokens at the top so the bodies stay as they are. ExecuteBtnAliveRegion ignores its argument, so it just takes an unnamed CmdCall&. None of these handlers produce a result, so unlike ExecuteWait none of them has to set call.result. rebuildButton builds temporary token lists with braced initialisers for btnText and onBtnTouch. A CmdCall holds a reference to its tokens, so I'll put each list in a named local Tokens first and build the CmdCall from that. That way nothing refers to a temporary that has already been destroyed.

Next comes the command table, kUiCommands, modelled on kSceneCommands. The minTokens values follow the guards already in the handlers. The handlers check for fewer than 4 in btnBasicRes, fewer than 3 in onBtnTouch, fewer than 5 in btnText and fewer than 8 in trackbar, so the minimums are 4, 3, 5 and 8. button and sysButton get a minimum of 5. btnAliveRegion takes no arguments, so it gets maxTokens 0. As far as I can tell 0 means no upper limit is expected beyond the word itself, which matches how clear uses it. The rest allow any length with -1. For argument kinds: btnText has a font at index 2, a number at 3 and text at 4. btnBasicRes has three images starting at 1. onBtnTouch stores a line from index 2. trackbar has numbers at 2 through 5 and an image at 7. Both button rows take a ButtonLine. UiCommands() returns the table as CmdRows.

The handlers keep their own size checks. The table is declarative metadata, and I shouldn't assume the dispatcher enforces minTokens before calling a handler. The handlers still get called directly, for example from rebuildButton, so the guards must stay.

Outside this file, the header declaring these handlers needs the new signatures and declarations for MakeButton, ExecuteSysButton and UiCommands. The dispatcher has to take in UiCommands alongside the scene commands. Any old call sites of ExecuteButton(tokens, true, ...) for sysButton need redirecting, which still needs a look. For tests I want three things. Running "button" and "sysButton" through the dispatcher should create buttons whose system flag differs. Restoring a saved button should keep its caption text, touch line and srcScriptName. Each table row's minimum should match the handler's own guard, so a command with too few tokens is rejected the same way on both paths.